At start-up, a group of buses that no machine, DC bus or Thevenin equivalent supplies is switched off with nothing written to the log. The run goes on and ends normally, so a user never learns that part of the network was dropped, for example after a misspelled LINE record. Each such island should be reported as a warning.

Right now the start-up chain runs CONNECTIVITY_MOD_mp_CONNECTIVITY, which marks the buses no source reaches. CONNECTIVITY_MOD_mp_CLEAR_NON_ENERG then switches off all equipment on those buses, and neither step writes anything to the log. I want one warning per island of dead buses, giving its size and first bus name. A warning per bus would flood the log on a large case. The place for this is a separate chain step between the search and the clearing, because after the clearing the branches are open and the islands can no longer be traced. That step re-walks the dead buses. It follows only branches closed at both ends with SYNCMODE "S", the same test the search uses, and it marks each bus it reaches, so each bus is grouped once. It reuses walk_stack.

The step only reports, so it has no failure message. The loop in run_startup_chain must then skip log_line when the failure text is null. A test should cover a case where a bus hangs on a dead bus through an open line. That should give two warnings, one for a two-bus island and one for a single bus, and the run should still exit 0.